Several fault-injection tests repeat the same hand-written sweep: fail the first, second, third call of a file operation, and keep going until a run finishes with no fault struck. Each copy handles the trace label, the stop conditions, the early exit on failure and the final "was any call made" check slightly differently. The closing message prints the operation as a bare integer. I want every sweep to behave the same way and to report failures by operation name, so a failure is easy to read and the tests are easy to trust.

Today the first-wafer test loops `nth` from 1 while it is below 40. It sets a SCOPED_TRACE for the op and call number and runs a full wafer with the nth call failing. It breaks out when `vsys::fault_plan_strikes()` is zero and returns from the whole test once `HasFailure()` is true. Afterwards it checks `EXPECT_GT(nth, 1)` and names the op with `static_cast<int>(op)`. The DBF fault tests, the recording-writer test and the trace-file test carry their own copies of this loop, with bounds of 200, 50 or none. The trouble is the duplication, not one bug: each copy mixes sweep bookkeeping with the test body, and the message names no operation.

I plan a shared test-support helper that takes the op, a callback given `nth` and a `hit` out-flag, and an optional call limit. The helper owns the trace, the loop, the stop when `hit` comes back false, and the stop after a failure. It returns how many calls struck. Giving the callback a flag it sets, rather than a return value, lets bodies that today end early with `break` or `continue` simply `return` once `hit` is set. In this test that means setting `hit` from the strike count right after `test_trace`, before the no-strike early return. The limit of 40 passes through unchanged.

The closing check becomes `struck > 0`, with the message built from `vtest::file_op_name(op)`. Because `struck` is one less than the old end value of `nth`, the recording-writer test must change from `EXPECT_GT(nth, c.least_calls)` to `EXPECT_GE(struck, c.least_calls)` to keep the same threshold. Each converted test should still fail when an op is never called, and should still show the op name and call number on failure.